When -U removes the last line of a file that has no line break after it, the result is wrong. The line is treated as ending one byte early, and the removal then takes two extra bytes blindly. A trailing DOS end-of-file mark can be deleted with the line. The last line should be removed whole, like any other line, and an end-of-file mark should stay as the file's last byte.

Right now, when no break follows a match, line_end_of puts the line end before the image's last byte, unless the match itself reaches the end. In the 'U' branch of write_new_text, if the break was not already consumed and none sits behind, m.length grows by 2 ("as many as a CR LF has") and is then clamped to the image. So a last line without a break is edited whole only when the match reaches the image end. Those two blind bytes can also swallow a 0x1a mark that has to stay last.

I'll give line_end_of the run. It will end such a line at the image end, except in two cases. If the last byte is an end-of-file mark, that mark stays outside the line. If the last byte is the LF of a CR LF whose CR the match took in, that LF stays outside too. A match that reaches the last byte must still end at the image end, or the edit would consume less than the match and the scan would loop forever.

widen_to_line then records in a new m.line_tail how many bytes -U must take beyond the line: 1 for that stray LF, 0 otherwise, and -1 for lines that have a break. I'll leave -D:R whole-line mode at -1 so it keeps its 2-byte rule. Tests should cover:
- a final line with no break;
- a final line followed by 0x1a, which must keep the mark;
- a final line ending in CR LF where the match took the CR;
- -D:R, which should behave as before.